When a run as another user (usually root) replaces an existing file, the new file ends up owned by that user, not by the file's owner. A file written in place would keep its owner and group, so replacement should do the same wherever the process is allowed to. Callers also need to know when ownership could not be kept. A commit whose folder sync fails is reported as a failure, even though the new bytes are already in place. It should count as a success and still report the problem. Writers also need a way to discard what they have written and start the bytes over.

Today the constructor stats the final path and copies only the permission bits (`st_mode & 07777`) onto the temporary file, or uses `modeForNewFile()` when there is no old file. The temporary file belongs to whoever runs the process, so a root run quietly hands the user's file to root. In `commit()`, a failed open or sync of the folder sets `error_` and returns false. But the rename has already happened at that point, so the caller sees a failure for a file that really was replaced. A folder the process cannot open for reading is enough to cause this.

I'll split the constructor. When there is no old file, it sets the new-file mode and returns. When there is one, it fstats the temporary file and calls `fchown` to the old uid and gid only if they differ. It records in `keepsOwner_` whether that worked, since only the superuser may give a file away. The order matters: chown clears the set-user and set-group bits, so `fchmod` with the old bits has to come after it. Otherwise those bits would be lost. If `fstat` itself fails, no chown is tried and `keepsOwner_` keeps its initial value. I still need to check that the initial value means "kept", as the header promises for a new file.

For the commit, a failure up to and including the rename still returns false, and the old file is untouched. A failure of the folder open or sync after the rename fills `error_` but returns true, and the header comment says so. Callers that branched on a false commit need a look, because a true commit can now carry an error message. I'll add a `restart()` that truncates to zero and seeks back to the start, failing through `fail` like `write` does. I'll also add `syncDescriptor`, so other code can sync through the same replaceable function that tests use to make syncs fail.

Tests should cover these cases. A commit with failing folder syncs succeeds, stores the new bytes and sets `error()`. Writing, restarting and writing again leaves only the second bytes. A same-owner replacement keeps its mode and reports `keepsOwner()`. The chown path itself can only really be exercised when the test runs as root.